Every test helper that runs a child program (parec, Orca, the PulseAudio or PipeWire server, Xvfb, Weston, Sway) manages its own QProcess by hand. Each has its own destructor, copy deletion and stop logic. Children should be started, watched and ended in one consistent way, so that no helper leaves a stray process behind.

SinkRecorder holds its parec child as a std::unique_ptr<QProcess>. Because of that it needs an out-of-line destructor, deleted copy operations, and its own stop() and running(). PulseServer has dieWithParent and end for the same purpose, and the sessions repeat the pattern. I want a single ChildProcess wrapper, meant to own the QProcess, end it on destruction and answer running(). SinkRecorder can then hold it by value. stop() and running() turn into inline forwards to parec_. The explicit destructor and deleted copies can go, on the assumption that ChildProcess itself is non-copyable and cleans up. Copying would then stay impossible without anything spelled out here.

The <memory> and <QProcess> includes also go. The .cpp still has to be changed so that start() launches through parec_ rather than constructing a QProcess. Its removed destructor and stop/running bodies have to go too. Stopping a recorder that was never started should be a harmless no-op. A test should check that running() is false before start() and after stop(). It should also check that destroying a recorder ends parec.